The JML scanner writes "Too long JML input buffer." to the log every time a long line fills another buffer's worth of text. A single very long line, or a file full of long lines, therefore floods the log with identical messages. None of them names the file or the line at fault. The warning should be given once per scan and should carry the source name and the number of the first long line, so that a modder can find the problem.

Today the scanner reads a long line in pieces of a fixed buffer size and logs the same bare message for each piece after the first. The test cases show the effect: a line of 8192 letters gives one message, one of 8192 × 2 gives two, and the count keeps growing with length. The token itself comes back whole, so the read is correct. Only the reporting is noisy and tells nothing about where the long line is. A log that now collapses repeated lines would only partly help, because the count line still lands and the location is still missing.

I want the scanner to remember that it has already warned in this scan and to say nothing after the first time. The message should be prefixed with the source name the scanner was built with and "(line): ", using the line on which the overflow happens. When no name is given the prefix is just "(1): ", which changes the expected text in the existing cases and in the parser test that checks the same warning. Putting the flag in the scanner is a better fit than dropping the message or relying on the log's repeat handling, because the warning belongs to the scan.

The tests should pin down the cases that sit right under and right at the buffer boundary: 8191 letters gives no message and 8192 gives one. They should also check lengths of two and 300 buffers, which must still give exactly one message. A text with a short header followed by three lines of 20000 characters, scanned under the name "long.tjml", should log only "long.tjml(3): Too long JML input buffer.". That proves the prefix names the first long line and that the later long lines stay quiet.